A production line run from the command line has three rough edges with no end-to-end coverage. With --repeat against a writer port that is not there, it should stop after three runs in a row that never reach the writer, exit 1, and not count those runs as chips. A read-only settings file should be read, left byte-for-byte as it was with no lock file beside it, and the good count it cannot take reported as a warning. When the report disk fills up, every report record should be whole or absent, the line should go on with a warning, and the good count should still be stored.

I need to know how the command-line station behaves at these edges, and I should not assume it. How the repeat loop handles a port that never opens, whether the settings save writes over a read-only file or leaves a lock file behind it, and whether a report append can leave half a line when the disk is full all still need a look. Without tests I cannot say, so I am writing end-to-end tests in the production suite that run the real binary. Where the binary falls short of them, I fix it in the same change.

For the repeat case I point --port at a path that cannot exist, /dev/kvr-no-such-port, and run "Erase MCU" with --repeat and --delay 0. This way no simulator is needed. The outcome I want is exact. The exit code is 1. stderr holds only "kvr-cli: 3 runs in a row did not reach the writer: the repeat ends". The summary says 0 good and 0 failed, followed by "; 3 runs did not reach the writer". Runs that never touched a chip must not show up as failures, or the line's yield figures are wrong. I give the run a 30000 ms limit so that a loop that never stops fails the test instead of hanging.

For the read-only settings file I write a file with a comment line, Write_OK_Count=5 and one Auto_VXA_8 step. Then I drop write permission for everyone. A run against the simulator must still exit 0. stderr must carry exactly one warning naming the file and "it is read-only". Afterwards the file must equal what I wrote, comment included, and no settings.ini.lck may exist. Checking for the lock file matters: an open attempt that fails can still leave a stray lock file, and the line would trip over it on the next start.

The full-disk case is the hardest to set up. I need a disk that really runs out of space, so I mount a 4k tmpfs inside the temporary folder. That needs root, so the test skips when it is not root or when the mount fails, rather than faking ENOSPC. A small guard object unmounts with MNT_DETACH in its destructor, so a failed assertion never leaves a mount behind. I run 16 chips with "Erase MCU,Program File", --repeat, --count 16 and a jsonl report on that tmpfs.

What this test pins down is the contract, not how it is met. Exit code is 0 and the summary reads "16 good, 0 failed, 16 in all". stderr contains "the production report could not be written: <path>: No space left on device". The report is not empty and ends in a newline. Every line starts with {"time": and ends with a good_count equal to its own line number, so there are no torn records and no gaps. The record count is above 0 and below 16. The settings file still reaches Write_OK_Count=16, because losing the report must not lose the count. These checks need std::istringstream and the mount and unistd headers, plus QDir and QFile for the folder, the permissions and the lock-file check.

Other suites cover nearby ground: settings that are folders, FIFOs or devices, refused serial-number options, and kill-at-random counting. So these three tests stay focused on the repeat give-up, read-only settings, and disk-full reporting. If any of them fails against today's binary, the matching fix in the CLI or settings code goes in alongside.